The address checker keeps an SMTP session to a domain's primary open and runs check after check on it without limit. Primaries push back on that. Exim drops a session after ten commands that move no mail. Postfix starts delaying replies after repeated refused recipients. Sendmail slows down after many NOOPs and RSETs. The checker's answers to our mail server then become slow or unreliable. Other problems come with this: sessions are closed without a goodbye, descriptors run out when many domains hold sessions, and a session to a server that is no longer listed is still used. Sessions should stay within what primaries tolerate, end politely, and give back descriptors when they are needed elsewhere.

Today the SMTP client in this class works on a bare descriptor and a pending-bytes string passed by reference. These are read_reply, send_command, end_transaction, send_line, read_greeting and send_helo, and on failure they set fd to 0. A kept session is reused for as long as it answers, so nothing caps how many checks it carries. Each check sends NOOP and RSET, and the session opened with HELO. Against Exim's smtp_accept_max_nonmail, Postfix's soft-error and junk-command limits, and sendmail's slowdown, a long-lived session is exactly what gets dropped or throttled. I want a fixed cap, max_checks_per_session = 4. That comes to 9 non-mail commands, or 10 when a cached verdict opened and probed the session, and at most 4 refused RCPTs, all under the limits I know of. The session that reaches the cap says QUIT. The next check connects afresh.

Moving the per-session state into an SmtpSession object is better than adding yet another reference parameter. The object owns the descriptor, closes it on replacement or destruction, counts the probes answered, and offers quit() with its own short limit. That is quit_ms, 2000 by default, since the verdict is already known and our reply to the mail server waits on it. The dialogue of one check moves into ask_primary, which returns a small verdict enum: known, unknown or unchecked. The free functions on fd/pending leave the header. session_settings() hands the session its verbose flag and time limits. choose_helo_name picks the server's domain name or, failing that, the host name, and logs which at start-up.

Descriptors are the other pressure point. With one kept session per domain, many domains can exhaust them. new_socket should, when no socket can be had, close the longest-idle kept session of another domain that no request is using, and try again. It logs and returns 0 only when even that fails. This breaks the old lock order. A request holds its own DomainData::lock and now needs domains_lock to find a victim. So the rule becomes: domains_lock is otherwise held alone, and under it the reclaiming request only tries other domains' locks, never waits for them. That keeps deadlock impossible. The header comment has to say this instead of the old nesting order.

QUIT handling changes too. The atomic quitting flag and the old rule that every request closes its session after QUIT go away. quitting becomes a plain bool guarded by domains_lock, and after QUIT acquire_domain hands out a record private to the request, so no shared kept session survives the last reply. A DomainHold guard makes sure the handle is released on every path out of a request, exceptions included.

check_connection gains a case: a kept session to a server no longer in the listed servers is closed and replaced, like a stale one with unasked bytes. Out-of-step handling stays as before: the server that answered out of step becomes current, and smtp::OutOfStep is raised. The new session class also treats a 421 as closing at once, and a goodbye after RCPT still lets the earlier answers stand. ask_primary has to handle both.

Tests should pin these down. The fourth check on a session ends with QUIT, and the fifth opens a new connection. The number of non-mail commands per session never exceeds ten. Under descriptor exhaustion, only an idle session of a different domain is closed, never one in use or the requester's own, and never by waiting on its lock. A server dropped from the list is not reused. A request after QUIT gets no shared session. The QUIT answer wait respects quit_ms.